The event-loop helpers still use Spanish names for locals and parameters. The environment-flag helper is `puesta`, and the names `vista` and `medidas` sit among otherwise English identifiers. Other eventloop sources are already moving to English names, so this file now reads inconsistently. The matching parameter in its header must agree. Rename these internal names to English so the code is easier to follow for contributors who do not read Spanish. Behaviour must stay exactly the same. Public function names such as `skip_habilitado` and `builder_measures` stay unchanged in this pass.

This file keeps a private helper, `puesta`, in an anonymous namespace. It reads an environment variable and reports whether it is set to valid text. Several cached flag accessors call it: `over_off`, `over_fullframe`, `over_nocache`, `over_debug` and `skip_habilitado`. `builder_measures` takes a view called `vista`, mounts it in a scratch `LayoutTree` and lays it out with a leaf measure. `resolve_layout_builders` builds the timed view, returns it unchanged when there is no layout builder, and otherwise gathers `medidas`. It then builds the view a second time and expands it with those sizes.

Nothing here is broken; the issue is naming. The neighbouring headers and sources are switching to English parameter names: `main_view`, `size`, `previous`, `text`, `width`. This file's Spanish locals stand out against them. I rename `puesta` to `env_set` and its parameter to `name`. I rename `vista` to `main_view` to match `build_frame`'s new parameter, and `medidas` to `measures`.

I keep the exported names as they are, even the Spanish-looking `skip_habilitado` and `compute_with_measure_reciclando`. Renaming those would ripple into callers and into the compositor. That is a larger change, and it should not ride along with a local cleanup. The `montaje` namespace alias also refers to an existing namespace, so it stays. `env_set` is a good fit because it is file-local and describes what the helper checks. The declaration of `builder_measures` in the header gets the same parameter name. It is reformatted so that the continuation lines line up under the new, longer opening line, and the definition here is re-aligned the same way.

Edge cases are few, since nothing is renamed across translation units. `env_set` sits in an anonymous namespace and calls `valid_text`, which is defined later in the file. That still relies on the existing prior declaration, probably in the header, so I should check that it compiles. The static-local caching in each flag accessor is untouched. No new test is needed. The existing build and any tests covering layout-builder expansion and the environment flags should pass unchanged, which confirms the rename kept behaviour the same.